The channel editor has no undo or redo and no idea of whether the image holds unsaved work. A mistyped frequency, a pasted block over the wrong rows or a CSV import cannot be taken back. When the user is about to quit or load another file, the program cannot tell whether there is anything to lose. The Edit menu's channel commands, meaning cut, copy, paste, clear and the like, should work on whole channels in the grid, with their usual keys. Every kind of change should be undoable. Reading from the radio, writing to it, or saving to a file should count as "unchanged".

Today the window table only builds windows and wires a few signals. CreateCommWindow makes a CommWindow and commits a pending grid edit. The grid window gets an exchangeRunning hook and an edit-channel request. Saving a channel file just constructs a ChannelFileWindow in Save mode. Opening one connects imageLoaded straight to MainWindow::imageReplaced. Nothing anywhere records what changed or what the last saved state was. I am giving MainWindow an ImageRecorder, which records image changes as undo steps and tracks what counts as saved, plus an EditCommandRunner for the Edit and CSV commands. This table is where each window's hooks into them belong.

The recorder needs to learn about every event that makes the image match something durable. After a read or a write, what the radio holds is the baseline. So CommWindow should signal when an exchange completes, carrying the image, and the table should connect that to recorder().markSaved. Saving to a file works the same way. The Save window should emit imageSaved, routed to MainWindow::imageSaved rather than handled inline, because the main window decides what saving means. Opening a file gets its own MainWindow::imageLoaded instead of the bare imageReplaced. That lets the main window both redisplay the image and set the loaded image as the new baseline.

There is a subtle case in the Save path. The grid's pending name is committed just before the window opens. That commit is a real edit, and it must not merge with whatever the recorder takes as part of opening the Save window. So I call recorder().settle() right after the commit, which closes it off as its own undo step before the file window appears.

The power adjust window is odd. Its scroll bars change the power row of the image, but each value is sent to the radio as the bar moves. Those changes are therefore already in the radio and should not show as unsaved. For each of the kLevels bars I connect QScrollBar::valueChanged to markRowSaved on the row frame::kPowerBlock. That needs the scroll bar header, the link frames header and a bar(level) accessor on the window. The alternative would be to suppress recording entirely while the window is open, but that would also hide undo for the grid edits made in the meantime.

The channel grid needs the edit commands attached at creation. The channel commands' shortcuts use a WidgetWithChildrenShortcut context and must live on the grid, and its context menu should list them. A grid that is rebuilt after closing must get them again. So attachEditCommands belongs in the grid's create function, not in MainWindow's constructor.

Tests should pin down several things. Reading or writing leaves the image unmodified. Saving to a file marks it saved. Opening a file sets the baseline, so there is no question on quit afterwards. Moving a power bar does not count as an unsaved change. The pending-name commit before Save undoes as its own step. After the grid is closed and reopened, its channel keys still work.